Drawing a PDF page only weighs its transparency groups and its largest image against the drawing budget. Pages that fill large areas with shadings, that tile a pattern very finely, or that carry big meshes or sampled functions can still take far too long or too much memory to draw at the requested size. When a page is refused or cannot be loaded, the reason is dropped, and a page poppler fails to hand over is even reported as fully drawn. Such pages should be refused up front with a clear reason, and any page left undrawn should be marked incomplete.

Today `pageAffordable` checks two things. The group work at the given pixel count must stay within `kMaxGroupWork`, and the group surfaces (`groupDepth * pixels * 4`) plus the largest image decoded whole must fit `DrawingBudget::kBytes`. `scanLimits()` passes the scanner only four bounds: inflated bytes, operators, paints and image pixels. Shadings, tiling patterns, meshes and functions are not counted anywhere, so a small file can ask poppler to fill a huge area with an expensive shading, or to repeat a tiny tile millions of times. The budget cannot see either.

I want to split this into two kinds of cost. Some work does not grow with the drawn size: shading paints, function evaluation work, mesh elements, function samples and how many tiles run across. The scanner should bound these as it scans, so `scanLimits()` has to pass each of these new limits in. With that many fields, positional aggregate initialisation is easy to get wrong, so I'll assign each field by name. The other costs scale with the pixels. The area covered by shadings, weighted by kind, goes against a shading work limit. The finest tile, times the page side in pixels, must not fall below a minimum tile width. The tile surface, as a fraction of the page area, and the largest mesh in bytes join the memory sum. The scanner and `PdfPageCosts` need the matching fields, and that side still needs a look.

`drawingBytes` currently sits below `scanLimits` and returns a clamped `uint64_t`. It only counts images and groups. I'll move it above `pageAffordable` and make it return a double with the two new terms. Then the affordability check and the budget claim in `drawPage` use one formula. The clamp to 1e18 moves to the claim site, where the integer is actually needed. The refusal message should list every term, so a refused page says what made it too big.

There is an edge case in the fine-tile test. `finestTile * side < kFinestTilePixels` would refuse every page if a page with no tiling pattern reported zero. The scanner must report a large value, probably infinity, when there is none. I'll check that before relying on it. Mesh bytes do not scale with pixels, so they are added as is.

Reasons are lost today too. `costsOf` scans with null error outputs and caches only the optional costs. A refused page just gets `markIncomplete` with no explanation. I'll cache a small record holding the costs, the reason and the problem kind. Then `costsOf` can report the stored reason on every call without scanning again, and `fromData` has to store its first-page costs in that record. In `drawPage`, one local `fail` lambda marks the context incomplete and returns false. It covers three cases: costs missing, page unaffordable, and `documentGetPage` returning null. That last path currently gives the renderer back and returns while `complete` is still true, so a page that never drew counts as drawn. I'll also pass `why` and `problem` into `pageAffordable`. The `<algorithm>` include is needed for `std::min`.

Tests should check these cases. A page with a full-page shading draws when small but is refused as too demanding when large. A pattern with a tiny tile is refused when its tile falls below the minimum pixel width. A page with no pattern is not refused by the tile check. A large mesh counts against the memory budget. `costsOf` returns the same reason on repeated calls. A page that poppler cannot load leaves the context marked incomplete and `drawPage` returning false.